The galaxy-check program can only be run as a whole. It reads its particles from a named file and prints its own report, help text and errors. A program that embeds the generator and already holds a galaxy in memory cannot have it checked without first writing a file, and it cannot collect the status, report or error text for itself. Such programs need to run the check on in-memory particles and get the results back quietly.

Today the check's entry point only returns an exit status. Along the way, usage_error prints "galaxy-check: …" and the usage text to stderr, and -h writes the usage to stdout and flushes it. Both happen deep inside parse_options and judge_settings, so a caller has nothing to capture. I want a run_galaxy_check that takes argv plus optional in-memory particles and returns a check_outcome holding the status, the checked path and check_result, any help text, a one-line reason and the full stderr message. The memory_particles struct carries the gal_system, its unit_scale, the galaxy_parameters model (SI, with centre and motion) and an equilibrium flag. When it is given, the file name on the command line becomes only the report's label. Threading an outcome pointer through usage_error, parse_options and judge_settings keeps CLI11 parsing shared, so the embedded path cannot drift from the command-line one.

The existing main probably becomes a thin wrapper that prints the help or message and the report. The particle_source needs a memory reader beside the text, HDF5 and binary readers, and that still needs a look. A check_verdict_name helper exposes the PASS/FAIL/INFO names. Tests should cover several things. The -h flag should give status 0 with the help text filled in. A usage error should give status 2 with the reason and message set, and nothing should be written to either stream. In-memory particles should produce the same result as an equivalent HDF5 file.